When the terminal is resized during an update, the progress bar keeps its old width until the next chunk is sent, so a narrower window can show a wrapped or garbled line. The bar should be redrawn right away at the terminal's new width, at the position it already shows.

Today ProgressLine only draws in SetPos. It builds the line from BarText using the terminal's current Columns(), so a resize shows up only on the next position update. Nothing else can redraw the bar, because the output object has no idea which bar is on screen. I make ConsoleOutput keep a pointer to the live bar. SetPos registers the bar, and the destructor clears it if it is still the current one, so a stale pointer is never used. ProgressLine remembers the last position, and a new Redraw calls SetPos again with it. That reuses all the existing width and line-length handling rather than duplicating it.

There is a reentrancy trap. SetPos reads the clock, and that reading may itself trigger a redraw request. So I set m_drawing for the duration of SetPos with a scope guard, and Redraw does nothing while it is set. Redraw also does nothing before anything has been drawn or when stderr is not a terminal. The CLI's resize handling, SIGWINCH or a Windows equivalent, still needs to call RedrawBar. A test should resize mid-transfer and check that the next bar line shows the same byte count as the previous one and fits the new, narrower width.